Several drawing files each keep their own private copy of the "no wrap" width (65536.0f) and, in most of them, the "whole text" length (0x7FFFFFFF) passed to the text texture. They should share one definition so the values cannot drift apart between files and readers see one meaning.

In this menu text file, DrawMenuText passes a file-local kNoWrap of 65536.0f as the wrap width to Draw, while DrawMenuNumber keeps kNumberWrap at 640.0f. The same kNoWrap, usually beside a kWholeText of 0x7FFFFFFF, is repeated in the battle background, the title, the shop, the battle effect files and the save window. Every copy is a magic argument for DrawString or GetStringWidth, and nothing keeps them equal. I am moving them into one shared header, core/TextArguments.h, as TEXT_NO_WRAP and TEXT_WHOLE. I keep the local constants that really belong to one file, such as kNumberWrap and kDigitAdvance, because those are per-file choices and not part of the text call's conventions.

Each file that loses its local copy has to include the new header. Here only the wrap value is used. The values must stay exactly 65536.0f and 0x7FFFFFFF, or measured and drawn output would shift. A test should check that menu text still draws unwrapped at the same positions, and that a failed draw still reports kTextFailed.